Speaker name plates are typed as string literals in each scene file. The same names, such as Cedric, the village folk, his wife, the unknown voice and the crowd, appear again and again across scenes. A spelling fix or rename must be made in many places, and scenes can quietly drift apart. Each speaker's name should be defined once and shared by every scene.

The knight-38 introduction defines its speakers as local constexpr char16_t pointers to literals. These are Cedric (unit 38), two villagers, his wife, a "？？" visitor and a horse. Cedric also appears in his ending scene and in a regent free-time talk, and "？？" appears in lord scenes, each with its own literal. The problem is the duplication. The plan is to include the shared court and knights cast headers and bind each local name to the matching entry's plate. I keep the local kCedric-style aliases so the scene bodies stay untouched. This takes less churn than rewriting every line to name Cast:: entries directly. Entries specific to this knight go in the knights header, for example a wife entry tied to 38 rather than the generic "騎士の妻" used in the kitchen stroll. Answer texts like kReassuring stay local because they are choices, not speakers.

A few mappings are not obvious. The visitor maps to the shared unknown voice. The villagers must keep their full-width Ａ/Ｂ. The mapping is meant to leave every plate string unchanged. A test should check that each converted plate still compares equal to its old literal, especially "妻" against the knight-38 wife entry. It should also check that these pointers can still initialise constexpr constants.